When our window loses the focus to another X client while keys or mouse buttons are down, releases that happen elsewhere are never seen. When the focus comes back, Alt (or Shift, or the left button) still counts as held. The next plain keystroke then arrives as a system key. On focus return, whatever the display no longer holds should count as up, silently, with no key messages generated.

Today the down bits of the desktop's async key array only change through injected input. Nothing lets the platform layer say "this is what is really down now", so a release we never received leaves the 0x80 bit set for good. On focus-in the X11 keyboard can query the server keymap and the pointer mask. I want a single entry point, keysHeld, that takes the held keys and buttons. Under the user lock it clears every vk in desktopStateLocked that is down but not listed, using applyKey so that VK_SHIFT, VK_CONTROL and VK_MENU are recomputed from their left and right keys. That is why I skip those three in the loop and mark only the specific keys (specificKey, buttonKey) as held. Only releases are applied, never presses: a key held across the switch has no down message to back it. No messages are posted.

The foreground thread's own key state is separate. If it kept the foreground, it would go on seeing Alt down, so I post a task to its queue that applies the same releases to queue->keys. A thread that gains the foreground later probably syncs from the async state anyway. The test should check that Shift and the left button are up while right Alt and the VK_MENU aggregate stay down, in both GetAsyncKeyState and GetKeyState after pumping, and that no messages arrive.